The Qt test code still refers to the application's classes by names held over from an older dialog-based design: the main window is COstrelAVConverterDlg, the task list is CCheckListCtrl, the progress window is CAVConvertDlg, and the control identifiers live in a main_dialog namespace. These names say nothing about what each class is and make the tests harder to read and maintain. The classes should have plain, descriptive names that match their roles, and the tests should use those names. Every test should keep checking exactly the same behaviour.

This file tests the main window. It adds files given on the command line and checks the source-file and output-format columns, the check state, the invalid-file message and whether Convert is enabled. It also builds the installed program twice to see where the output-folder store is kept. All of this goes through COstrelAVConverterDlg, the CCheckListCtrl column constants kSourceFile and kOutputFormat, and main_dialog::kConvert. The fixture and the test names already say MainWindowTest, so the older class names are the odd ones out. They read as a dialog with a checklist control, not as a main window that owns a task list.

I'm renaming the types, not wrapping them in aliases. Aliases would leave both sets of names alive and people would keep mixing them. The main window becomes MainWindow, the list becomes TaskListView, the progress window becomes ProgressDialog, and the namespace becomes main_window. The column enumerators keep their names, so only their qualifier changes. The other test files change the same way: their using-directive moves to main_window, and their column references, window references and the progress-dialog reference follow the new names. The production headers and sources have to be renamed in the same step. The test fixture's Window() and List() helpers probably need their return types updated too, and I still have to check that.

No behaviour changes. The assertions stay as they are: item texts, the "File:-notes.m4a is invalid!" message, the store path under config/varnell, and the restart reading back the chosen folder. A clean build plus the unchanged tests passing is the check I need, and no new test is called for.